The application answers its own commands through one catch-all invoke handler that re-matches names and forwards to sub-dispatchers. It also builds the generated context with hand-written pthread code. Commands should be listed in a table that the host's router dispatches, and unknown names should get the host's standard not-found answer. The two keep-windows-above commands need to be reachable. Building the context on a large-stack thread should be reusable and callable on its own.

Today `app_invoke_handler` is the single entry point for commands. Behind it sits a private `commands()` map whose live, pieces and credential entries go through wrapper functions (`live_command`, `pieces_command`, `credential_command`) that dispatch by name a second time. Separately, `run` creates a pthread with an 8 MiB stack, names it "generated-context", joins it, and reads a `ContextJob` flag. If thread creation fails it aborts. If the flag was never set it reports that the generated context panicked and exits with 101.

I'll replace the handler in the header with `app_commands()`, which returns a `webhost::AppCommands` table registered as any-window. Every name maps straight to its real handler, including the window keep-above commands from `window_plugins.h`, and the host's router answers not-found. `host_config.h` comes in for `Context`. The builder then calls `.app_commands(...)`, and the plugin names change to `window_plugin` and `webview_plugin`. I'm declaring `make_context(std::function<Context()>)` in the header rather than keeping the static pthread helper. It keeps the abort on thread failure and returns nullopt when `make` throws, and `run` still exits with 101 in that case. Tests and the sample that used `set_handler` or `invoke_handler` move to `set_app_commands` and `app_commands`. Tests should pin down that each name in the table reaches its handler and that an unknown name gets the host's not-found reply.